Copying and pasting commands inside an experiment has no clipboard that belongs to that experiment. A copy can hold references to blocks, devices and variables. It has to live with the experiment, learn when a block it names is deleted, and go away before the experiment's own parts are torn down.

Today the experiment header only forward-declares a TCommandClipboard, and the experiment owns no clipboard. Copies such as TCopySend carry a block pointer, a device link and a variable copy, so something has to tie their lifetime to the experiment. I will give TExperiment a std::unique_ptr<TExpObjClipboard> member, held behind a forward declaration. An accessor, Clipboard(), creates it lazily, since most experiments never copy anything. The destructor resets it before RemoveBlank and before the lists are destroyed. That way, when a copy disables itself, the devices and variables it releases still exist.

BlockDestroyed must tell the clipboard before the early return on Destroying. A copy that names the block then stops comparing against a dead pointer. Once the reset has run, FClipboard is null, so the call is skipped during teardown. Tests should cover three things. Deleting a block after copying from it must leave the clipboard usable. Destroying an experiment that has a live copy must not touch freed lists. Clipboard() must return the same object each time it is called.